The minutes-to-hours worksheets (keys q75 and q76) are graded as plain arithmetic, even though each question on them has two answer fields, hours and minutes. They need their own grading path so both fields count. Other q7 arithmetic sheets must grade as before, and each catalogue key must still match only one branch.

Today `branchMatches` sends q75 and q76 to `GradeBranch::Arithmetic`. `isArithmeticKey` returns true for any key that starts with "q7", is not q78, and has a `keyNumber` below 7005, and both keys meet that test. `gradeArithmetic` probably expects one value per question, so the second field on these sheets is lost or misread. I am adding a `HoursAndMinutes` value to the enum and a row for it in `kBranches`, placed before Arithmetic, which takes the array to 10 entries. It gets a null grader, like the other self-contained puzzles. I still need to check how null-grader rows are dispatched, and provide the two-field handling there.

Putting the row ahead of Arithmetic would already win on order. But the comment on `kBranches` says at most one branch matches any key, so I also make `isArithmeticKey` return false for q75 and q76 before the q7 range check. That keeps the invariant true, and it holds for any other caller of `isArithmeticKey`, which I should look over. A test should check that q75 and q76 match only the new branch, that neighbouring q7 keys such as q77 and a four-digit q7 key below 7005 still match Arithmetic, and that q78 and the other branches behave as before. Ideally it also checks that exactly one branch matches each catalogue key.